The `rules` folder has become a catch-all. Besides the game's rules it holds the translations, the code that reads whole files, and the player's files such as best times and file lists. That makes it hard to see what belongs where and what depends on what. I want these split out by purpose, with reading files living under its own namespace rather than loose in `kestrano`. Every user of them, including the tests for the manual pages and the desktop entry, should keep building and checking exactly what it checks today.

This test file checks three things. The manual pages name the menus as the game shows them in each page's language, and they point to their neighbours. It also checks that the desktop entry's Keywords hold "game" in every language. To do this it pulls the whole-file reader from `rules/FileIo.h` and calls it unqualified as `readWholeFile(...)`, then uses `value_or("")`. It takes `Translations` from `rules/Translations.h`. Once translations and file reading move out of `rules`, these includes no longer point at the right headers.

The reader now lives in `system/FileReading.h` inside a `system` namespace. I qualify each call as `system::readWholeFile` instead of adding a using-declaration, so the code shows plainly where the function comes from. That matches how the WebP reader calls it. The translations header becomes `words/Translations.h`. `Translations` itself keeps its name and namespace, so `texts(language)` and the rest need no edit. I keep the includes in alphabetical order, so the words header goes after `tools/pictures/MenuTexts.h`. The desktop-entry line grows past the line limit with the qualifier, so I wrap it.

Nothing about what the tests assert changes. `value_or("")` still turns an unreadable file into an empty page, which then fails on the empty-section assertion. Many other files need the same include swap, and `rules/FileList.h` and `rules/BestTimes.h` move to `files/`. I still need to look across the project for any remaining `rules/FileIo.h` or `rules/Translations.h` includes and any other unqualified `readWholeFile` calls. The check that matters is that these tests build and pass unchanged.